The install command's code is split across several files but all of it is written as members of the main window. That class carries its error box, its mode flags and every install helper, so the install flow can't be read, changed or tested without the whole window. Moving it out should leave behaviour unchanged: scratch-folder naming, the free-space check and its error text stay the same.

Right now NextScratchFolder and CheckInstallSpace are MainWindow members. NextScratchFolder counts upward from start until scratchName(drive, number) names nothing that exists. CheckInstallSpace treats a drive that can't report free space as having zero bytes, accepts when requiredBytes is less than or equal to the free bytes, and otherwise calls the window's own showError. That showError is defined in this same file and wraps Screen.messageBox with the "Quillet32 Error" title, an exclamation icon and an OK button. The sibling install files use the same pattern: they reach into window state such as installDrive_, viewers_.Form3 and the selection helpers.

I'm moving these functions onto an install command that gets what it needs from an InstallContext. The error box becomes a free showError taking Screen, which other commands can probably share, so this file stops defining it. It's a free helper because a base class would just rebuild the god object. installDrive_ becomes installDrive, and the includes switch from the window header to the command and panels headers. Tests should confirm that the first free scratch number is still chosen, that an unknown free space still fails, and that the message text is identical.